When a file is larger than 2 GiB, FileInputStream reports nonsense. available() and mark() squeeze 64-bit positions into an int and can wrap to wrong or negative values. A later reset() can then seek to a bogus spot. Positions or remaining counts that don't fit in an int should read as unknown (-1), the same way RandomAccessFile treats them.

Today available() reads the current offset and the end offset as long long, then returns static_cast<int>(end - here). It never checks whether either value fits in an int. mark() casts the current seek position straight to int as well. A sparse file past 4 GiB shows the problem: the truncated value can look like a small valid count or a valid mark position. Following RandomAccessFile's convention keeps the stream classes consistent, so I treat anything over INT_MAX as unknown (-1). That applies to the current position in available(), to the remaining count end - here, and to the position recorded by mark(), which also takes -1 when the seek fails.

I rely on reset() probably already ignoring a markPosition of -1; that still needs a check. I'll write a test on a sparse file past 1<<32. It should assert that available() is -1 both at the start and after skipping past INT_MAX. It should also assert that a mark() set out there leaves reset() in place, so the following read returns the next byte.